In strict mode, every document with an internal DTD subset gets a fresh well-formedness checker, and the checker is freed when the parse ends. Each declared entity's name and replacement text also gets its own heap block. A service that parses a long stream of small documents with internal subsets therefore allocates and frees the same storage again and again for every document. The checker also rescans the part of the prolog before the DOCTYPE, which the strict watch has already read. I want the steady state of such a stream to make no heap requests, with results identical to a fresh checker.

Today `wf_prolog_check` calls `wf_checker_new`, then `prolog` runs `content` over the text from the start up to the DOCTYPE, checks that it stopped exactly there with no DOCTYPE or root seen, and then runs `doctype`. When `parse_document` finishes, it calls `wf_checker_free` on `t_strict_subset`. That frees every table, the slot arrays and the entity table, and loops over `entity_cap` to free each entity's name, which is one `malloc` per declared entity. Nothing survives from one document to the next, so the allocator does all of this work on every document.

I'll keep one checker per thread between parses in a `thread_local` pointer. `wf_prolog_check` takes it if it is there and creates one only otherwise. A new call hands the checker back instead of freeing it, and `parse_document` has to call that in place of `wf_checker_free`. If the slot is already full, the returned checker is simply freed, which covers any nesting. A checker whose `prolog` fails goes back the same way, not lost. I prefer this to a pool threaded through the parser, because the watch already keeps its state per thread. Cleanup goes through the project's teardown hook registration and the thread-exit registration, which is probably needed only the first time a thread creates a checker. How those hooks behave still needs a look.

Returning a checker means putting it back into a new checker's state. I'll add a `reuse` method that resets every initialized field and keeps the buffers. Any buffer, array or slot table larger than 16 KiB is released, so that one large document does not pin memory for the rest of the thread's life. The slot tables and the entity table are zeroed only if something was used. I'll also add a comment on the struct that new initialized fields must be reset in `reuse` too, since forgetting one would leak state between documents silently.

Entity text cannot live in one growable buffer. A parameter entity's replacement text is read while further entities are declared, so a realloc would leave dangling pointers. Instead I'll use a chain of fixed blocks that never move, newest first. Each block is 4096 bytes including its header, with oversized blocks for long texts. On reuse the chain is cut back to its first block, and that block is kept only if it is the usual size. `release` frees the whole chain, and the per-entity free loop goes away.

While I'm changing `prolog`, I'll have it start at the DOCTYPE and take the standalone flag from the caller, since the watch has already read the XML declaration. This removes the second scan and the consistency checks on it. `started` and `standalone` are set before `doctype` runs. The watch-side caller must be updated to pass the DOCTYPE position and the declared standalone value. I still need to confirm it reads that value the same way `content` did.

Tests should show that a second document on the same thread gets exactly the verdicts and failures a fresh checker gives. That includes entity lookups: an entity from the first document must not resolve in the second. The standalone flag should be carried correctly in both directions. An entity text larger than a block should work, and after it a later small document should not keep the large block. A document whose subset fails, followed by a good one, should pass. Reuse after a document that grew tables past the limit should also be covered, along with freeing at thread exit, ideally under a leak checker.